Picture folder listings only pick up BMP and JPEG files. Folders holding PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF photos show up empty or incomplete, even though those are common formats from phones and the web. Callers should be able to ask for these extra formats as well. Today's JPEG/BMP-only behaviour must stay available and unchanged for callers that still want it.

Right now isPictureFileName looks at the text after the last dot and accepts it only if it matches .BMP, .JPG or .JPEG. The match is ASCII-only and ignores case, so a dotless i or full-width letters never count. listPictureFiles runs every name through that check, so nothing else can ever reach the list. I don't want to widen the check for everyone, because callers that can only decode JPEG/BMP would then get files they can't handle. Instead I give both functions a bool allFormats. When it is false the result is exactly what it is today. When it is true I also accept .PNG, .GIF, .WEBP, .TIF, .TIFF, .HEIC, .HEIF and .AVIF. I reuse the same `is` lambda through std::any_of over a static constexpr array, so the new suffixes get the same case and ASCII rules. This needs <algorithm> if it isn't already pulled in.

Callers of both functions need updating to pass the flag; I still need to check which ones should ask for all formats. Decoding and taken-date reading for the new formats probably live elsewhere. The tests should cover each new extension with mixed case under allFormats, and also cover the old names and JPG/BMP still passing. They should check that .png stays rejected without the flag. With the flag, .txt, .jxl, .svg and a trailing .part must still be rejected.